When a user asks to stop a program that is writing to a device, a "Stop Writing?" question comes up. If the program finishes while that question is open, the question stays on screen, and answering Yes still stops the program. The question should close by itself once the program ends. A late Yes should stop nothing, so the exit status reports how the write went.

Today ConfirmStop builds a warning with Yes and No, No being the default, and returns whether dialogs_.Message answered Yes. Ended only ends the log and sets ended_. Nothing ties the two together. An end that arrives while the modal box is up leaves the box open, and a Yes afterwards reports "stop now" for a program that is already gone. I am adding an asking_ flag that is set around the Message call. Ended checks it and asks the dialog layer to close the open box. ConfirmStop also returns false when ended_ is set after the answer. That extra check covers a Yes pressed in the same moment as the end, and a dialog layer that cannot close anything.

For this to work, Dialogs needs a CloseMessage method whose default does nothing. QtDialogs should reject the last open box and report None. ScriptedDialogs needs a hook that runs while a box is up, and a record showing the box was closed unanswered. The test should end the program from inside the shown question, then check that ConfirmStop returns false and that the prompt was closed unanswered.